Reading the water-solubility chart at one temperature repeats the same work for every pressure row. All five rows share the temperature axis, yet each row lookup finds its interpolation points and weights from scratch. The two-way chart lookup does the same for each of its rows. I want that axis-only work done once per temperature, or once per lookup, and reused by every row on the same axis. The results must match the present Lagrange interpolation bit for bit, including its refusals and messages, so nothing downstream shifts.

Today `gasSolubilityInWater` keeps a `SolubilityRows` entry in the memo for each temperature. Each row it needs is filled on demand by calling `chart(kSolubilityTemperature, kSolubility[k], 4, T, &rowStatus)`, which probably goes through `flagr`. Every one of those calls locates the bracketing abscissae around `T` and builds the Lagrange basis from the temperature axis alone. The row's ordinates only enter at the end, linearly. Up to five rows share one `T`, so the point search and the weights are rebuilt for each row. The two-way lookup has the same shape: it calls `flagr` along each row at the same `x` and then once across the row results.

My plan is to split `flagr` in two. The first part takes the axis, `x`, the degree and `n`, and records what depends only on them: the chosen points, their weights, and whether `x` falls exactly on a point (`onPoint`). The second part takes that record and one row's ordinates and gives the value. `SolubilityRows` then holds the record and a usable flag. I fill it once when the temperature is first kept, and each row read uses it. When the record is not usable, the row falls back to `chart` as before. The struct's header needs the interpolation header for this.

Simply caching more `flagr` results is not enough, because the cache already works per row. Rewriting the interpolation in barycentric form would be cheaper, but it changes the order of the floating-point operations, and so the last bits. Exact agreement with `flagr` matters more to me than speed. So the value step has to repeat `flagr`'s arithmetic in the same order. I only commit to that for small effective degrees, where `min(degree, n - 1)` is at most 3, or where `x` lands on a point. For anything wider, the record reports itself not usable and `flagr` handles it directly.

The record must refuse wherever `flagr` would refuse or report something. A NaN `x` is the clearest case: `flagr` gives its line for it, so the record says not usable and the fallback call produces that line as before. Degree 0 is refused in the same way. A degree above `n - 1` is treated as `n - 1`, as `flagr` does. Axes can be ascending or descending, and can repeat an abscissa. `x` can fall on a point, between points, or beyond either end, where `flagr` extrapolates. The record's point choice has to follow `flagr` in all of these. On the usable path no status is written, so I need to check that every case `flagr` flags makes the record unusable. The memo still skips a NaN `T`, so that case never reaches the stored record.

The two-way lookup should take the same route: one record along the shared row axis, each row valued through it, then `flagr` across the row results. Its answer must equal `flagr` run along each row and then across.

The tests compare raw bit patterns rather than using tolerances. For several axes (ascending, wide-ranged, descending, and one with a repeated value), I probe every point, a point partway into each gap, and values beyond both ends, at degrees 1 to 5. At each probe I check that usability follows the degree-or-on-point rule. Where the record is usable, its value for two different charts must equal `flagr`'s bit for bit. Separate checks cover refusal for NaN and for degree 0. The two-way test compares against the manual along-then-across `flagr` computation over a grid of `x` and `y`, including values outside both axes.